In the cloud folder picker, the Add button (btnAddFolderGDrive) stays disabled until a folder in the list is clicked. While it is off it still looks like it can be pressed, so a user sees the same bright blue face and white title either way and cannot tell why nothing happens. Add should look plainly off until a folder is chosen, with a faded face and a greyed title. Once a folder is picked it should go back to the sheets' bright blue with a white title, so it is clear when Add will act.

Today the picker's Add button is disabled until a folder in outlineGDFolderList is chosen, but it is probably drawn the same way whether enabled or not. The cause probably lies in how IMGButton paints its face and title: it likely ignores isEnabled() and always uses the blue face and white text. The Scan Now button seems to have the same need during a scan's hand-over. The fix probably belongs in IMGButton's painting rather than in per-button stylesheets, so every such button dims when it is off. Which painting path IMGButton actually takes still needs a look before I touch it.

For the disabled look I want a face that is clearly darker-faded and less saturated, and a title that is grey rather than white. The enabled look must not change, so existing screens keep their bright blue and white. I also need the button to repaint when its enabled state flips. A click on a folder turns Add on, and the next grab should show the bright look.

The test pins this down on real pixels. It opens the picker on the include tab, answers the listing with one folder "/Trips", expands the root and grabs Add while it is off. Then it clicks the Trips row and grabs again. For the on state, the face's blue must be above 200 and the lightest pixel on the title's middle row above 245. For the off state, the face's lightness must be more than 40 below the on face, its saturation must be lower, and the title's lightest pixel must be under 200. The face is sampled at the middle of the button, 4 pixels from the top, above the title, so no letter skews the sample.